The same decibel-to-gain conversion is copied into several source files, each with its own slightly different precision and comment. The copies can drift apart unnoticed. All gains should come from one shared definition, with every gain's value unchanged, including exact silence at minus infinity.

Right now this file has its own `dbToGainSingle`, a float `std::pow (10.0f, db * 0.05f)`. The engine's Impl setup has a `dbToGain(float)` that does the same thing and widens the result to double. The Saturator has a `dbToGain(double)` that narrows to float, raises 10 in float, and widens again. The SpectralShaper computes `std::pow (10.0, db / 20.0)` fully in double. These are four near-copies, and their comments promise things like minus infinity giving exactly 0 and -100 dB giving 0.00001. Nothing keeps those promises in step across the copies.

I'll move the conversion into a shared decibels header and include it in each file. The gains that follow the processor's single-precision parameters, such as output, original, saturation, sub, input and make-up, use a single-precision-then-widened helper. The Saturator casts its double dB values to float at the call site. This file's call sites, elsewhere, probably switch to the shared header too. I won't force everything into double: that would shift the processor-facing gains by a rounding step. The shaper's double-precision weights probably need their own shared variant rather than the float one.

Tests should pin down several values. Minus infinity must give exactly 0, and 0 dB must give exactly 1. Each gain must match the old float computation bit for bit. The shaper's weights must be unchanged.